Moving a file onto a name without overwriting works differently depending on where it happens. The atomic file writer tries a no-replace rename and then a hard link. On file systems that have neither, such as FAT, it fails. Two other places each carry their own version of the same move. Every place should behave the same and still work on such file systems.

Today FileLayer::renameNoReplace tries renameat2 with RENAME_NOREPLACE. If errno says that is unsupported, it falls back to link plus unlink. Nothing follows after that, so on a volume without hard links the call fails. It also does not treat EOPNOTSUPP as unsupported. StagedOutput::moveWithoutReplacing already has the full chain: rename, then link, then an exclusive O_EXCL create followed by a rename onto the claimed name. Target::keepUnfinished has a third variant, an lstat check then rename, which leaves a gap between the check and the rename. I'll lift StagedOutput's chain into a shared base helper, MoveWithoutReplacing. It returns 0, EEXIST or an errno and keeps the optional starting way so tests can reach each path. All three callers will use it. renameNoReplace sets errno from the result so its -1 contract stays the same.

keepUnfinished then only needs to continue on EEXIST and stop on anything else. The StagedOutput header loses its method and enum, and its commit comment points to the helper. The existing per-way test moves to the new enum. For each way it should check that the first move lands the file and removes the source. It should also check that a second move returns EEXIST and leaves both files untouched.